When a private write fails, the user sees only "cannot write to <path>" and gets no reason. Refusals, such as the target being one of the database's own files, and failures to open or rename the file look the same as an empty write. The message should include the underlying detail so the user can act on it.

Today writePrivately folds every step into a single boolean: the PrivateFile opened, the callback wrote to the temporary path, the result is non-empty, and commit succeeded. Any failure produces the same bare message. PrivateFile now refuses protected targets, both at construction and again just before the rename, and it keeps errno. So it holds a reason I can show the user, probably through file.error(), although I still need to check exactly what that returns in each case.

I split the condition into "painted" (opened, written, non-empty) and then the commit. When the file never opened, or when the commit failed after a good paint, the reason sits in the file, so I append it as a detail line. When the callback itself failed or left the file empty, PrivateFile knows nothing useful, so I keep the old short message. Tests should cover a refused protected target and an empty write, checking that the detail appears in the first and not in the second.